When the shared store can't be read or written, the board command line falls back to a board built from defaults, with nothing telling the user that anything went wrong. A store failure should instead print a one-line reason and exit with a distinct status of its own. Scripts need to be able to tell it apart from bad arguments.

Right now the header's exit statuses are 0 for success and 2 for bad arguments. composeBoard loads BoardSources itself from the store, so when the store can't be read the board shows defaults as if nothing had failed. Since BoardSources::load can now report a StoreFault, the callers should check it first and stop there. In the plain board path the check goes before any weather fetch, and the bar path shows the fault as a status line. The new add, remove and list countdown commands will hit the same failure, so one shared helper is better than copying the error text into each command. I'll declare storeFailed in the header; it takes the store and the fault, writes one line to err, and returns the new status constant of 3. Passing the store lets the message name its path. The header comment needs to mention status 3.

The calendarFor comment currently says "a zone ICU does not know". I'll reword it to speak of the zone database, which is probably accurate, but I still need to check it against how calendarFor actually resolves zones. Tests should pin exit status 3 with exactly one line on err when the store is unreadable, and check that no defaults board is printed. The existing bad-argument cases should still exit with 2.